The data storage sources, their header and the tests are wrapped to a narrower line width than the project now wants. Conditions, signatures and assertions are split across lines where they would fit on one, which makes short checks like "fail if the folders cannot be created" harder to read than they need to be. Please reflow these files to the wider column limit so that the layout matches the rest of the code. Nothing about behaviour, SQL text, return codes or the public interface may change. Only whitespace and line breaks.

Today the storage code is broken at a narrower column than the one we want to standardise on. In CVTDataStorage::Create the two CreateFolderTree checks and their return STORE_FAILED are split over two lines. ReadInfoText, WriteInfoText's parameter list, NewFilePath's signature and its folder string, the UPDATE in CreateSchemaOn and the Prepare in RenameInstrument are all wrapped the same way. Not all of these splits are needed at the wider width. The manager file has the same pattern in GetStorageFolder, ListWithStatus, Attach and OpenAttachedStorage, and so do the header declaration of NewFilePath and several test assertions.

The cause is only the formatting width. The logic is fine. The fix is to let the formatter reflow everything at the new limit, probably via the project's formatter configuration, rather than hand-editing individual lines. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Reflowing every affected file in one go keeps the layout reproducible and keeps later behavioural changes free of noise. That is why the header, the manager, the storage file and both test files have to move together. A partial reflow would leave the tree half in one style.

I need to read the output carefully instead of trusting it blindly. Joining lines must never change token order or merge string literals. In CreateSchemaOn the BindText calls only move between lines, and the chain of || conditions stays the same, including the statement->Execute() that now starts its own line. In NewFilePath the folder expression gets a break after the equals sign, but the concatenation is identical. The Prepare in GetStorageFolder now breaks before RDB_OK rather than inside the call. That looks odd but is equivalent. The comment about damaged rows next to the dir checks should stay as it is.

There is one edge case in the schema test. The Shell calls that take adjacent string literals now put the literal on its own line after copy, instead of aligning continuation literals under the opening quote. The concatenated SQL text must stay byte-for-byte the same, because the expected outputs such as the AUTOINCREMENT table list, the unique index column and the view column lists depend on it. The kTables entry for message_write_group is joined onto one line, but its column string is unchanged. Any literal the formatter might split on its own would need a look. I expect it leaves literals alone.

Nothing else should need to change: no callers, no constants, no return codes. The NewFilePath declaration in the header and its definition keep the same parameter types and order, so they still match. Other sources in the project may also be wrapped at the old width. They still need a look, so that they can be reflowed in the same pass or kept consistent afterwards.

No new test is warranted, since behaviour does not change. The existing storage and schema tests should simply pass unchanged in substance, including the ExportFile STORE_COPY_ERROR case, RenameInstrument with the apostrophe in the name, and the schema comparison strings. A useful check is that running the formatter again over these files produces no further changes, which shows the layout is stable at the new limit.